When the game runs on a machine with no display and a real driver such as x11 is requested, the video system fails to start. The player then sees only "The video system cannot start" followed by SDL's reason. There is no hint about how to run without a display. This failure should print one line on standard error that names the reason and then gives the same advice as the existing no-display message. The game should still exit with status 1.

Right now GlEngine::Initiate passes an SDL_InitSubSystem failure to Fail("The video system cannot start"). That stores the text plus SDL_GetError in m_error, logs it, and returns. The fallback case, where SDL quietly picks an in-memory driver, already ends with NoDisplayMessage. So a player who asks for x11 without a display gets a worse line than one who asks for nothing. I'll add a static helper, NoUsableDisplayMessage(reason), which builds "No usable display (" + reason + "): " + DisplayAdvice. This keeps the advice text in one constant shared by both paths. In the init-failure branch I'll set m_error from that helper, log it, call Shutdown and return false. I don't use Fail, because Fail always appends SDL_GetError after its own prefix, and I want SDL's reason inside the parentheses instead.

The process test should start the game with the x11 driver and check four things: exit status 1, exactly one line on stderr, the line begins with the title and ": No usable display (", and it ends with DisplayAdvice. SDL's exact reason varies by platform, so I won't compare it. The line must be strictly longer than the advice, so an empty line can't pass. The offscreen driver check stays as it is.